Moving a group up or down in a budget grouped by a field gets very slow once the two groups being swapped hold many rows. Every renumbered row is repositioned in the active index one at a time. Moving a large group should stay fast. Row order, subtotals, the current record and the index must still come out right, and no pending changes should remain.

MoveGroup walks a cloned cursor over the whole dataset. It renumbers every row whose group number is a or b, posts each edit, and then calls MergeChangeLog. While an index is active, each post probably moves the row inside that index, at a cost that grows with table size. So swapping two big groups costs roughly rows moved times table size. My plan is to count the rows that will move, using a cheap pass over RowAt(pos) that skips null group numbers. If that count exceeds 64 times the bit width of RecordCount and IndexFieldNames is non-empty, I save the index names and call ClearIndex before the loop. After MergeChangeLog I call SetIndexFieldNames to sort once. For small moves the current per-row path is cheaper, so I keep it.

I still need to check that clearing and restoring the index keeps the current record, since the user expects to stay on the same item. I also need to check that ClearIndex and SetIndexFieldNames leave ChangeCount at zero. A test should build about 1200 rows in three groups and move the middle group up. It should then check the group order, that the cursor is still on the same item, that IndexFieldNames is GroupIndex again, each group's header, subtotal and rows, and that ChangeCount is 0.